The list of figures a record can add (the eight scales, PCS and MCS, the T-scores, the SF-12 summaries, RAND's nine) is spelled out again in several places. The record figures, the score columns and the study's measures each keep their own copy with hand-counted sizes and positions. These copies can drift apart and disagree about which figure sits where. They should all follow one shared definition of the measures and their order.

This header holds its own MostFigures constant of 20, with a comment that counts it out by hand. It sizes Exact with a literal 9 and TScores with a literal 8. Meanwhile the study keeps its own name arrays, and it hard-codes the positions of PCS and MCS (8 and 9) and of the SF-12 summaries (10, or 18 under norm-based). Once the measures live in a shared table in measures.h, this struct should take its sizes from there. MostFigures then comes from that header, so I drop the local definition. TScores becomes ScaleCount. Exact must hold either the standard scales or RAND's, so I size it with std::max of ScaleCount and Rand36Count. That needs <algorithm> and rand36_scales.h, and it avoids a literal that breaks silently if either count changes.

Other code still has to follow. RecordFigures should fill Scaled by walking the table. TStudy should build its measures from the same table. Tests should check that Count and the column list agree for every combination of options, and that RAND's health change lands in Exact.